The damage generator that breaks sample documents for recovery tests keeps its own copy of the compound-file and Word FIB layout: raw header offsets, a hard-coded sector size and end-of-chain value, and literal FIB magic bytes. The engine already has shared definitions of these structures. If the two ever disagree, the test damage stops matching what the engine reads, and tests pass or fail for the wrong reason. The generator should read the header, sector positions and FIB signature from the shared definitions. For every kind and seed, it must keep producing exactly the same damaged bytes.

Right now the damage code reads the compound-file header by hand. It gets the FAT sector count with U32 at offset 44, capped at 109, and reads the DIFAT entries from offset 76 in steps of 4. It takes the directory start sector from offset 48. It finds a sector's position with (sector + 1) * kSector, with kSector fixed at 512 and kEndOfChain at 0xFFFFFFFE. StartsWithFib checks raw bytes: 0xEC 0xA5 at the start and 0x62 0x6A at +34. All of this repeats layout knowledge the engine's format layer already holds. The engine is also moving onto that layer, with its text strategies now pulling ByteReader, Clx and Fib from engine/format. If the generator keeps its private numbers, it can drift from the parser it is meant to test.

My plan is to parse the header once with CompoundHeader::Read and work from its fields: fatSectorCount, difat and sectDirStart. FatSectors will take the header, not the raw bytes. It will clamp the count to CompoundHeader::kDifatEntries and return that prefix of difat. The header still caps at the header's own DIFAT entries. Following DIFAT continuation sectors would change which sectors FatDestroyed overwrites, and therefore change the output. Sector positions will come from format::SectorOffset(sector, kSector) in both SectorBytes and NextInFat. kSector becomes format::kSmallSectorSize and kEndOfChain becomes format::kEndOfChain. I still need to check that kSmallSectorSize is the 512-byte regular sector and not the mini-stream size, because that name is unclear to me. SectorBytes will take a std::uint32_t sector. Every caller already passes a 32-bit sector number, and SectorOffset probably expects one.

StartsWithFib will use format::ByteReader. It compares U16 at the start with FibInfo::kIdent and U16 at FibInfo::Offset::wMagicCreated with FibInfo::kMagicBj. This matches the old byte test only if ByteReader reads little-endian, kIdent is the identifier whose bytes are EC A5, and wMagicCreated is the offset where 62 6A sits. I'll check all three. The length guard becomes at + FibInfo::Offset::wMagicRevised + 2 <= d.size() instead of at + 38. That keeps the requirement that the whole magic pair is present before a candidate counts.

The main edge case is a damaged or short input. The old U32 helper clamps its reads, so a tiny file still yields some header values. CompoundHeader::Read has to behave the same on short buffers: no out-of-range reads, and probably zero-filled fields. Otherwise DestroyDirectory or FatDestroyed could act differently on the smallest samples. SectorBytes keeps its guard against sectors at 0xFFFFFFF0 and above and against offsets past the end. NextInFat keeps its clamp of the read position. The directory walk still stops on a repeated sector through the seen set, so a looping chain can't run forever.

Beyond this file, the Damage.h include and the build have to pick up engine/format. I should also look for other places in the test tools that still hard-code header offsets, and make them consistent.

For testing, the key property is that output is unchanged. For each Kind and a few seeds, Apply should produce byte-identical results across this refactor, on a real corpus document and on truncated inputs shorter than one sector. DirectoryDestroyed and FatDestroyed should still overwrite the same sectors. ZeroFibSector should still find the FIB at the same offset, so a test that places a FIB signature at a known position and checks that exactly that sector is zeroed pins down the StartsWithFib equivalence.